Every page text and every coded-value name goes through the lookup memory, and each call first glues its key parts into a fresh string before the map is searched. On pages that show many texts and codes, this costs an allocation and a full rehash on every hit, even though the answer is almost always already known. The joined keys are also ambiguous: a part that contains the separator byte can read the same as a different list of parts. Hits should cost no allocation, and each distinct list of parts should be its own key. Everything else about the remembered values should work as it does now.

Today `Remember` takes a `std::string` key that `Key` builds by appending each part followed by a '\x1F'. It looks that key up in a `std::unordered_map<std::string, std::string>`. On a miss it runs the look-up, clears the map once it holds `kMaxRemembered` values, and emplaces the result. `HamtaText`, `Uppslag`, `HamtaForknamn` and `HamtaForknamn1` all go through this. So even a hit allocates a string as long as all the parts and their separators together, often including a whole Swedish text, and then hashes it again.

The join also loses where the parts begin and end. A text or code that contains 0x1F can make two different lists of parts produce the same joined string. It is rare, but it would return the wrong value silently.

I want to find a value from the parts themselves. My first thought is heterogeneous lookup on `unordered_map` with a transparent hash over an initializer list. That still needs a stored key type that compares against a parts view, and it adds node allocations and `std::hash` on top. A small open-addressing table is simpler and fits how the column-name index already works. It is a power-of-two slot array of `int32_t` indices into a vector of entries, kept at most half full, starting at 64 slots and doubling. Each entry keeps its full 64-bit hash, so `Grow` only re-places entries and never rehashes them, and the stored hash also rejects most mismatches before any bytes are compared. Parts are hashed one after another in the same style as `ColumnName::Hash`: eight-byte words with the tail read as the last eight bytes, two overlapping four-byte halves for mid-sized parts, and first, middle and last byte for short ones. Each part's length is mixed in. The stored key writes each part after a `uint32_t` length, so `SameKey` compares part by part and no two part lists can alias. `clear` keeps the slot array and just refills it with -1.

The delicate case is the look-up itself. `Add` assumes the key is absent. However, the lambda can re-enter `Remember`, probably through the same text or code, and may add that very key first. It may also push the table over the limit and clear it. So after `lookup()` I probably need to `Find` again before adding. Since I am already computing the hash, I do it once and reuse it for both finds and the add. I must not hold a pointer into `entries_` across the look-up, because `Add` can reallocate the vector. Returning `*known` by copy before any further work avoids that. Debug mode still skips the memory entirely.

The callers only lose the `Key(...)` wrapper and pass braced lists directly. The initializer list's backing array lives to the end of the full expression, which covers the whole `Remember` call, so the views in it, such as those of `"1"` or `"n"`, stay valid. `Remembered::values` changes type, and whatever else touches it, such as `CheckMemory` clearing it, needs to keep using only `size` and `clear`. I'll check that.

A test should cover several things. Lists such as {"ab","c"} and {"a","bc"} must stay apart, as must parts containing 0x1F. Empty parts and part lengths of 0, 1–3, 4–7, exactly 8, 9 and 16–17 should each be found again after being added. Enough keys should be added to force several `Grow`s, and every key should still be findable afterward. Reaching `kMaxRemembered` should clear and keep working. A look-up that re-enters `Remember` with the same key must neither duplicate the entry nor fail.